Pressing ARP in either the program editor or the organ editor does nothing today. The button press is heard, but no arpeggiator editor appears. Users need to edit the arpeggiator of the channel's program from within the editor they are working in. It should open over that editor, show the current channel's arpeggiator settings, and ask the instrument for those settings. Closing it should return to the same editor, still visible, so that editing can continue. The behaviour should be the same for regular programs and organ programs.

In MainComp::buildRoutes, the openArpEditor request from both the programEditor and organEditor pages goes to an empty lambda, and a comment says the arpeggiator editor is not part of the window yet. That is why ARP is heard and nothing opens. The missing pieces are a page registered for the arpeggiator editor and routes that open it and close it.

I will register an arpEditor page in the content area on the dialog layer, built from Edit_Arp with the state and UI, in the same way as programCompare and the librarian. Both editors' openArpEditor routes will go through one helper. That helper closes any existing arp page and then shows a fresh one with the request's value, kind and a channel clamped to 0–15. Closing first means a second ARP press rebuilds the page for the new target instead of reusing a stale one. The arp page also needs its own close route and a valuePopup route that opens the value panel on the editor's value-list cell. hideAllPages should close the arp page as well, so it does not linger over other screens. The underlying program or organ editor stays where it is, which is why closing the arp page should leave it visible.

The test will loop over one plain program and one organ program. For each, it selects the program, presses EDIT, and clicks the editor's arpButton. It then finds the Edit_Arp by walking the component tree and checks that the page is shown and targets ArpTarget::channel(0). It also checks that the arp settings request SysEx appears among the sent messages. Finally it clicks the panel's close button and asserts that no Edit_Arp remains and that the original editor is still showing or visible. The test closes that editor before moving to the next case, so the two cases do not interfere.